The fuzz harness for the access file parser reads good rules straight out of the rule set's fixed rules array, comparing the whole-buffer parse with the piece-by-piece parse entry by entry. The rule set is moving away from that fixed storage toward tables that grow, with a much larger limit and the rest counted, so that array can no longer be the way to inspect what was parsed. The harness should still check every good rule, the same way for both parses, and also check that both sets reach the same verdicts for addresses and names.

Today LLVMFuzzerTestOneInput parses the input twice: once in a single feed into `whole`, and once in pieces of `data[0] % 13 + 1` bytes into `pieces`. It requires equal report counts, equal `count` and `leftOut`, and `count <= ACCESS_MAX_RULES`. It then walks `whole.rules[0..count)`, runs checkRule on each, memcmps it against `pieces.rules[i]`, and totals the allows per kind against `addressAllows` and `callsignAllows`. For judging, it only asks `whole` and checks that `v.line >= 0`.

That walk depends on the set keeping its good rules in one flat array. Once the set builds tables that grow, and those tables may differ in shape depending on how the text arrived, there is probably nothing stable to index. The parser is getting a `ruleSeen` hook that receives each good rule as it is read. I will have the harness gather those rules in its Tally, through a `keep` function that shares the context with `count`, and then compare the two gathered lists. This tests what the parser produced without knowing how the set stores it. Reaching into the new tables would tie the harness to their layout, and that layout is exactly the part that may legitimately differ between the two parses.

Several details need care. Since `ruleSeen` is assigned after accessParseBegin, it has to be set again before the second parse, in case Begin clears the parser. Rules that are counted in `leftOut` should still pass through the hook, so I require the gathered size to equal `count + leftOut` on both sides, and the allow totals are taken over every rule seen. If rules past the limit do not go through the hook, or if the set's allow counts skip left-out rules, that requirement will fail. The rule-reading code should be checked for which behaviour it has. The memcmp only works if every rule starts zeroed. The reader now begins with `*rule = AccessRule{}`, which looks right, but padding bytes are worth a glance. I make the Tallys static and reset their fields, and clear their vectors, on each input, so the vectors keep their capacity between runs.

Judging now compares both sets. accessJudgeAddress and accessJudgeName must give the same `allowed` and `line` for `whole` and `pieces`, with `line >= 0` still required. This pins down the point that the verdict does not depend on how the tables grew. I also widen the name buffer from 64 to 80 bytes, copying at most 79, so longer inputs reach the name judge.

The unit tests elsewhere get the same hook, so they read rules from the gathered vector instead of `set->rules`. The fuzz checks to keep are these: the same rules in the same order from both parses, a gathered total equal to `count + leftOut`, allow totals that agree with the set's counters, and identical verdicts from both sets.